The console's screenshot mode saves one picture of the whole window for each main view. That is not enough for checks that compare runs. The pictures include moving meter dots and alarm times that change by the second, so two runs never match. I want extra pictures that hold only the stable parts: the readings area of each main view, and the alarm list's texts without their times.

Outside checks also have no way to tell whether a given main view is showing live controller readings, has lost the controller, or is still waiting. I want an environment setting that names a view to watch. While it is set, the console keeps that view shown and prints a line to standard output each time its state changes, in the form "view: <name> live", "lost" or "waiting".

Today TakeScreenshots declares a local table of view kinds and names. It shows each view in turn, drains messages, grabs the whole frame and saves console_<name><tag>.png. It reads QV_SCREENSHOT_TAG again on every pass through the loop. Those full-window pictures hold animated dots and clock-dependent alarm times, so a check cannot compare two runs pixel for pixel. A watcher is a second consumer of the same view names: it has to match a name from its environment variable to a MainViewKind. So I am moving the table to file scope as kViewNames. Screenshots and the watcher then share one mapping, and the names in the watcher's output are the same ones used in the file names. I am also reading the tag once, before the loop.

For the cropped pictures, I do not want the frame to know pixel positions. Each main view widget knows where its readings are, so I am asking MainViewWidget for ReadingsArea. For the power scope that is the input meter's rectangle; for the control room it is its input panel. The calendar has no readings area, so I skip it when the rectangle is empty. The picture is grabbed from the main view widget itself, not from the frame, because the rectangle is in the view's own coordinates. I save it as console_<name>_readings<tag>.png.

For the alarm list I need EventView's TextsArea, which leaves out the time column. The frame does not keep a direct pointer to the event view. So after the view loop I walk the splitter's widgets and dynamic_cast each one to EventView. That is why the splitter and view headers get included. I take one console_alarms<tag>.png per EventView found; there is probably only one. This crop is taken once, not per main view, because the alarm list does not depend on which main view is showing.

The watcher is driven by QV_WATCH_VIEW. If the value matches no entry in kViewNames, nothing gets connected and the timer never starts. If it matches, a 100 ms timer compares a state string against the last one printed, and prints only on change. It flushes after printing, because a reader on a pipe would otherwise see nothing until exit.

A connection may swap in another main view. When that happens, the timer shows the watched kind again, but only when the document is not busy, so it does not fight a connection in progress. While a different view is on screen, the state reads "waiting". The state strings come from MainViewWidget::LiveState, which asks the child view what it shows. The lambda captures watchName and watchedState by reference. That is fine because both live in main until app.exec returns, as do the QTimer and the frame.

A test should check three things. First, that screenshot mode writes the _readings picture for the power scope and the control room, and none for the historical view. Second, that it writes console_alarms with the tag appended. Third, that with QV_WATCH_VIEW=control_room the output shows a single "view: control_room waiting" line before connecting, then "live" once readings arrive, then "lost" when the controller goes away, with no repeated lines in between.